In the Change Font dialog, a search that matches nothing can still be confirmed with OK. The app then takes that empty choice, so every text goes blank, and it stores a size that the next start throws away. OK without a usable font should count as no choice: the current font and size stay as they are.

OnChangeFont builds a wxFontData from *output_font and shows a wxFontDialog. On wxID_OK it passes GetChosenFont() straight to take_chosen_font, stores the result in shared_font_size, and then calls ApplyFontToAll. Nothing checks what came back. When the dialog's search has filtered everything out, OK still returns a chosen font that is probably invalid or has a size outside what Profile::Validate keeps. Validate keeps only kMinFontSize 2 through kMaxFontSize 150 and otherwise falls back to 10. So the session renders blank text, and the saved size is silently replaced on the next load.

I will move the dialog into a small helper that returns an optional font, empty on cancel, so this handler no longer needs the wx dialog headers. I will also add a predicate that judges whether the returned font is usable. To keep "usable" the same as what a profile keeps on load, I will move the bounds into the shared header as kMinStoredFontSize and kMaxStoredFontSize, and have Validate use them too. The predicate should reject an invalid wxFont and any size outside that range. Tests should pin down three things. An invalid font, or a size of 1 or 151, leaves output_font and shared_font_size untouched and does not reapply fonts. Sizes 2 and 150 are accepted. Cancel changes nothing.